The internal helpers inside the anonymous namespace use mixed naming: the request helper is snake_case while the other helper next to it is PascalCase. Its debug messages carry the old name, so logs don't match the code. Meanwhile COrvaGetMyIP2 is the only C export that holds its own logic instead of forwarding to an internal helper the way its neighbours seem to. Please make the naming consistent and bring COrvaGetMyIP2 in line with the others. The debug output and the -1 return value must not change.

Right now the helper that talks to the name server is send_my_data2. It parses the server address and sets a deadline from query_budget_us. Then it waits on the socket and gathers reply chunks until querya_complete_json reports a full document or the reply passes kQueryAReplyMax. Each failure path logs through dbg with the name "send_my_data2" in the message. OrvaGetMyIP, in the same anonymous namespace, is PascalCase. At least some of the extern "C" wrappers probably forward to helpers like it, while COrvaGetMyIP2 logs and returns -1 inline. So the mismatch is in naming and in structure, not in behaviour.

I'll rename the helper to SendMyData2 and update its one call site in OrvaGetMyIP. I'll also change the three dbg strings so grepping a log finds the function. For COrvaGetMyIP2 I'll move the body into a namespaced OrvaGetMyIP2 and make the export a one-line forwarder. I could leave the body in the extern "C" block, but that keeps the two-layer split uneven. Inside the new helper I'll rename the log prefix to "OrvaGetMyIP2", following the rename of the other helper. The format, the value 3 and the -1 return stay exactly as they are. Since the helper has internal linkage, nothing outside this file can call it. I still need to check that no other translation unit, or a grep-based log check, depends on the old "send_my_data2" or "COrvaGetMyIP2" log text.

A test should show that COrvaGetMyIP2 still returns -1. It should also show that OrvaGetMyIP's failure path still returns -1 for an unparseable server address. If debug output is captured, the test should check the new prefixes.